The players' window and the high-score window do not work yet. Their buttons do nothing, because no handlers are wired to them. Pressing Enter while one of these windows is open does not confirm it either. Players need to be able to pick or enter a name and see scores, the same way the other screens already work.

Right now GameWindow::PublishHandlers publishes the screen-flow and hint handlers that the interface scripts call by name. KeyDown handles Escape first, then the debug keys, and after that passes the key to the window on top. Nothing covers the players' or high-score windows, so their script events find no handler, and Enter does nothing special there. I'm keeping this wiring in its own file, shell/players_wiring.cpp, rather than growing screen_flow_wiring.cpp. PublishHandlers will call PublishPlayerHandlers. KeyDown will give Enter to PlayerEnter after the Escape branch, and it returns only when PlayerEnter reports that it used the key. Otherwise Enter still falls through to the debug keys and the normal path.

The header also needs StartPlayers and a playerGrids_ member that holds the grid access. I should check that playerGrids_ is created before anything uses it, and where it sits relative to host_ and game_ when they are destroyed. Tests should show three things: Enter in the players' window confirms it, Enter elsewhere behaves exactly as before, and Escape still takes priority over Enter.